The device list view's column headers are hard-coded English strings ("Device", "Current value", "Setting value", "Connect", "Coil", "Comment"). They ignore the selected interface language and stay English after a language switch. They should follow the current language, like the rest of the UI being localized.

Right now makeDeviceListView sets the six header labels once, as fixed English literals, when it builds the QTreeWidget. Nothing updates them later, so a language change at runtime leaves them as they were. The comment list panel, the comment edit form and the instruction view are getting the same treatment through Captions::of(...).with(...). Reusing that pattern here keeps the headers in line with those widgets. I wrap the setHeaderLabels call in a callback that looks up each label with captionText. Putting the lookups inside the callback, not in a one-off call, is probably what makes them refresh when the language changes.

For consistency I reuse the existing ids: CommentDevice, CommentListCoil and CommentCaption are shared with the comment panel, plus MonCurrentValue, MonSettingValue and MonConnect. I still need to check that those Mon* ids exist in the caption tables. There must stay exactly six labels to match kColumnWidths and the column loop. A test should confirm the headers show the translated strings and update after a language switch.